When committing or storing a record's receipt fails, the log entry ends with the database's raw error text. That text spans several lines (an exception number, the error name, the message, and possibly trigger location lines), many with a leading dash. The log line is therefore broken across lines and hard to read or search. The failure's log entry should keep all of that detail on one readable line, so the log shows what refused the receipt.

Right now CommitReceivedReceipt and SettleReceivedRecord catch std::exception, copy e.what() into error, and pass it straight to LogRecordReceipt after a fixed sentence. The database's message is multi-line: status lines such as "exception 2", "-E_NAME", "-the message" and "-At trigger ...". The log entry therefore spills onto several lines with stray leading dashes. I'll add a small helper, ReceiptLogLine, that splits the message on '\n' and trims trailing '\r' and spaces from each part. It drops one leading '-' and skips empty parts, then joins the rest with "; ". I apply it only where the text goes into the log. The error out-parameter still gets the untouched e.what(), so callers that show or inspect it see the full original message.

Edge cases: CRLF endings are handled by stripping '\r'. Blank lines and a trailing newline produce no empty segments or doubled separators. The loop runs while at <= size, so the final segment without a newline is included. A message with no newline comes out unchanged apart from trimming and dropping one leading dash. Only one leading dash is removed, which is enough for these status lines. A test should feed a multi-line message with dashes, a blank line and "\r\n" and check the exact joined line. It should also check that a single-line message passes through unchanged and that an empty message gives an empty string.